The rounded-rectangle outline path is written out by hand twice: once in zoreZUdazuMenu::Event_Paint with 20-point corners and once in HUDWindow::Event_Paint with 7-point corners. The two copies differ only in corner size. Make the controls share one outline definition so the copies cannot drift apart and new controls can reuse it.

Both paint handlers flip into top-left coordinates and then build the same closed path by hand. The path starts at the left edge, runs lines along each side, and turns each corner with a quadratic curve whose control point is the corner itself. The only difference is the corner distance, 20 in the menu and 7 in the HUD window. What each caller does next differs: the menu fills the path, and the HUD window clips to it and then fills a rect.

I'll put one helper in the controls theme module next to HIThemeDrawFocusRect. It takes the context, width, height and corner distance. It only begins and closes the path and leaves filling or clipping to the caller, so both existing uses fit. A full drawing helper would not fit both. The helper doesn't clamp r, so a corner distance above half the width or height gives a self-crossing outline, the same as the hand-written copies do. The menu file now needs the theme header. A test should check that both windows paint exactly the same shape as before, with corners at 20 and 7 points.